Saving an estimate reports its outcome differently from everything else around it. Loading takes an optional error-text pointer, the file writer returns a plain success flag with an error-text pointer, but saving hands back a bundle that every caller has to unpack. That makes callers and tests uneven and clumsy. Saving should return true or false, fill the error text only when the caller asks for it, and report the characters stored as "?" only when asked. The internal file-opening routine should also accept a missing error pointer instead of always writing through it.

Today EstimateFile::save builds a SaveResult holding saved, errorString and lostTexts. It encodes the content into that struct's lostTexts, fills errorString when the bytes exceed MaximumSize, and otherwise stores whatever SafeFileWriter::write returns. EstimateFile::load, by contrast, returns an optional and writes errorString only if the pointer is non-null. openRegularFile takes a QString *reason and dereferences it on every failure path, on both the Windows branch and the POSIX branch, so any caller passing null would crash.

The real problem is inconsistency. SafeFileWriter::write already uses the flag-plus-optional-pointer shape, and load follows it too, so save is the odd one out. Callers such as Document::WriteEstimateFile and the write_estimate tool have to name the struct type just to check one bool. I want save to be bool save(path, content, errorString = nullptr, lostTexts = nullptr), with the header comment saying that lostTexts, when given, learns which characters became "?". I am not keeping the struct or making load return one too. A struct for load would spread the clumsiness, and the pointer shape is what the rest of the file layer already speaks.

To keep the "write only if given, then fail" step from repeating, I route failures through FileReasons::fail(errorString, text). It has to tolerate a null pointer and return false so it can sit in a return statement. It replaces the explicit null check at the end of load. In openRegularFile I rename reason to errorString and use the same call everywhere, which makes that routine null-safe as a side effect. On the POSIX path the descriptor must still be closed before returning. Since S_ISDIR reads the local status copy, calling fail after ::close is fine. encode already accepts a null lostTexts, so save can pass the caller's pointer straight through. The oversize case still returns before anything touches the disk, and the message text stays the same.

Everything that used SaveResult has to move over. Document::WriteEstimateFile should declare a local errorString and lostTexts, show the failure with errorString, and then call reportLostTexts on the list. The write_estimate tool only needs errorString. The tests compare the returned bool directly, and pass nullptr for the error text where only lost texts matter.

The tests should pin down four things. A fresh save returns true and produces the expected bytes. The round-trip save fills lostTexts through the pointer with the same entries as before. At the size limit, save succeeds exactly when the excess is zero. A save that cannot be put in place returns false with a non-empty errorString and leaves the folder's files unchanged. It is also worth checking that calling save with no pointers at all neither crashes nor behaves differently.